The module tabs' splash on opening the editor should run its 200 ms from the editor's own time zero and then end. Today this only works because animation code restarts any animation whenever the clock reads earlier than its start, which hides an ordering problem. Separately, page disabled states are restated on every tick. Each state should be set only when it changes, and a newly opened editor should get it at once.

Right now `IControl::AdvanceAnimation` resets `mAnimationStartMs` both when it is unset and when `nowMs` is earlier than it. That second clause exists for a host that sets its own clock after the editor has opened, such as audio time counting from zero after the steady clock. A FrameTest pins it with a start at 5.0e8 followed by a jump to 0. I would rather fix the cause. The headless harness should call `HostEditorSetClockMs` before `HostOpenEditor`, so the editor only ever reads one clock. Then the backward-clock clause can go, along with the test that pins it. Without that clause, a clock that really did run backwards would leave progress clamped at zero by the `std::max`, and the animation would stall instead of silently restarting. So the call order has to be right.

The new test should open the headless editor, check that the tabs have an animation, idle 150 ms and expect progress of (150 + kFrameMs)/200, then idle 100 ms and expect the animation to be gone. For page states, the editor feed should set them only on change and set them immediately for a new editor. A probe control that counts `SetDisabled` calls can pin this. `SetDisabled` keeps its early return, but its comment and the FrameTest comment should no longer say that editors restate whole pages every tick.